The scripted fake remote used in tests has no way to act like a drive that allows two files with the same name in one folder, told apart only by their ids. That case needs testing, because sync and upload logic must not mix such twins up. The scripted handler should be able to list a chosen folder that way.

Right now ScriptedRemoteHandler::listDocuments has one earlier scripted branch that wraps the fake listing and then returns. Every other folder goes straight to QNFakeRemoteHandler::listDocuments. So any test drive keeps unique names in each folder. The scenario knobs live on the script state `s`. I'll add a folder path there. When the listed folder's path matches it, the fake listing is wrapped again. Each entry gets an id of its path plus "#1". Each file also gets a second document with the same path and size and an id ending in "#2". Directories stay single, because a twin folder would need its own contents and that's a separate problem.

Making the twins in the completion callback keeps the underlying fake store untouched. Downloads or removals by path still reach the one real file. The empty-path default leaves every existing test as it is. The null-folder check guards the root listing. A test should pin down that code reading this listing keeps both ids. A sync or upload must not fold the twins together or overwrite the wrong one.